The chord search request carries the open-string policy as a bare int and the melody note as a text name. A typo or a stray number slips through silently. The request should use typed values for the policy and the melody, so the wizard, the filter and the tests all agree on what they mean.

Today the string/fret wizard page keeps `policy_` as an int. The `idClicked` handler on the `QButtonGroup` stores the button id directly, and `FillRequest` copies it into `request.openStringPolicy`. The filter compares that int against the `kOpenStringsByPosition`/`kMayHaveOpenStrings`/`kMustHaveOpenStrings` constants. The melody travels as a string that `Prepare` parses into a pitch class, using -1 for "none" and -2 for "unknown". Typing the request fields as an `OpenStringPolicy` enum and a `PitchClass` removes that guessing, and it moves parsing out of the filter.

On this page I change `policy_` to the enum and cast the button id when it is clicked. The ids 0, 1 and 2 must line up with the enum's ByPosition, MayHave and MustHave. That ordering is inferred and needs a look. `FillRequest` then writes `request.openStrings`. Out-of-range values such as a cast 9 still have to hit the `KnownPolicy` path. The wizard test should pin that "must have" arrives as `OpenStringPolicy::MustHave` and that the melody arrives as pitch class 9.